The module still lacks the heading-system panels, the VOR/ILS receivers with DME, and the situation and bearing indicators, so those instruments neither act nor show anything. The marker beacon flags, which drive the outer, middle and inner marker tones, are never set from what the simulator receives. Tests have to set them by hand. I want these systems and gauges brought in and run each tick in a fixed order, with the marker flags following the simulator's received marker. The NAV panels must read back the simulator's tuned frequency, so that cockpit sounds and saved state match what the simulator is doing.

The tick runs in two groups. RunSystemGroup steps the system models in a fixed order: TKS, then ARK, then the panel power feed, then route files. RunGaugeGroup then runs the gauge-side updates so every gauge shows this tick's values. Nothing models the VOR/ILS receivers, so the marker flags that the sound code reads are never set. The heading panels, the PNP and IKU indicators, and the ISD and DME displays have no update at all. I need to add KursMpUpdate to the system group, and add each new panel's update to the gauge group.

Ordering is the main design point. KursMpUpdate goes after the heading system and after ArkUpdate, and before PanelPowerFeed, which has to follow every system model. The heading system's bus power gates the bearings, and that takes effect at the next tick. In the gauge group, I run the NAV pults before the ISD displays and the ZPU course selectors. That way a changed frequency is sent before the read-back, and the distance display shows this tick's smoothing. The TKS panel and GA power run next, since their copies feed the heading system's next run. USH-3 follows and takes this tick's headings. I place PnpLeft and PnpRight among the NVU pults, after NvuV57PultUpdate and before NvuV52Pult2Update, and the left one reads the right one's course error from the last tick. IKU, USH-DB and the two DME gauges go after the RSBN pair.

Other files change with this. The gauge list and its declarations need the new headers. The sound tests should drive the marker token (0 none, 1 outer, 2 middle, 3 inner) instead of setting flags. Those tests need receiver 1 powered and its switch on, with one marker at a time. The panel-state tests should set the NAV 2 token, because the panel now reads that frequency back.